A birthday search changes the contacts table's filter, turns filtering on and sets the birthday index, one after another. Each step tells the grid and navigator separately, so they re-read the view several times for one search. A second search with the same index still throws the view away and rebuilds it. After a change of order, asking whether the current record is first or last scans the view. The search should reach the controls as one change, told once even when part of it is refused. A repeated order should cost nothing, and first/last should be answered quickly.

Today SetFilter, SetFiltered and SetIndexName each end in a notice to the data sources. DisableControls does not stop that: EnableControls only sends one data change at the end, while notifyViewChanged goes straight to every source and emits viewChanged whatever the disable count is. SetIndexName always calls invalidateView, even when the index asked for gives the order already in force, so the count and every cached row are dropped. Once the current record's place is unknown, IsFirst and IsLast fall back to m_view.hasNeighbour, which compares every record of the view before it. The navigator probably asks both after each change of order.

I want the view notice to follow the disable count too. While controls are disabled, notifyViewChanged only sets a held flag. When the last EnableControls runs, it first tells the view if the flag was set, then sends the data change. On top of that I add a table method that runs a block of changes between DisableControls and EnableControls. It restores the enable through restoreOnError, so a refused filter text still ends with the controls enabled and told once. Letting the page call DisableControls and EnableControls by hand would leave the controls dead whenever the filter text throws. Both spots in the birthdays page, the search and ShowCardList, should use the new method, and the header comment on DisableControls needs rewording.

In SetIndexName I return early when the table is active, an index was found, no field-name order is set, and the view's order matches the index fields by field and collation. CheckBrowseMode still runs and the name is stored, but nothing is invalidated or told. The check on m_indexFieldNames matters: switching from a field-name order to an index with the same fields still has to clear the names. The `index` guard matters too, because it is null when there is no definition.

When the order really does change, the records stay the same, so I use m_view.invalidateKeepingCount(0) instead of a full invalidate. The current record's place becomes PositionUnknown only if there is one (m_rowid >= 0). m_fallbackIndex is still reset and the notices still go out. Through the new hold, those notices become one when this runs inside a group.

For IsFirst with an unknown place, I first read row 0 through the order's index and compare its rowid. If the record passes the view and is not row 0, it is not first. Only a record that does not pass falls back to hasNeighbour. IsLast works the same way, comparing against m_view.lastRowid() when the record passes. The early returns for an empty table, insert state or a known m_recNo stay as they are.

A test should link a recording source, spy on viewChanged, then set the index, a filter and the flag as one group. It should check that the link hears exactly "view" then "moved", that the signal fires once, that controls are no longer disabled and that IndexName is the new index. A second row should use a filter text that is refused and check the same outcome, plus the thrown EDatabaseError. It is worth also checking that a repeated SetIndexName tells nothing, and that IsFirst and IsLast are right after a reorder.